Under an address-space limit such as `ulimit -v`, a run can fail for lack of memory with several threads where the same run succeeds with one. Each extra thread takes address space, so raising `QJSCAN_THREADS`, or letting the walk take more threads on its own, can turn a working run into a failure. What is wanted: if one thread can finish a run within the space given, any thread count also finishes it and writes the same document.

As things stand, the tool starts the number of threads it is asked for. With `QJSCAN_THREADS` set, that is the same count for walking and for building. Otherwise it is one per core, and the walk may now grow toward `kMostWalkThreads` while its listings wait on the device. Every thread costs address space, at least a stack and probably its own working buffers. Under a tight limit, either starting a thread or allocating later inside it fails, and the run exits nonzero even though one thread would have fit. Threads are only a speed-up, so a failure caused by having more of them is plainly wrong. I plan to have the thread starter skip any extra thread that would leave too little room, and let the work carry on with the threads already running. Capping the count up front from the limit seems worse, because how much room is left depends on the run. The output must not depend on how many threads did the work.

The test builds a tree of 400 show directories, each with 10 episodes of a video and a subtitle. It then finds the smallest limit, stepping by 4 MB from 8 MB up to 512 MB, at which `QJSCAN_THREADS=1` succeeds, and keeps that document with ids stripped. Next it runs with 2, 4, 8, 16 and 64 threads at that limit plus 8 MB. The 8 MB is slack for run-to-run variance, not room for more threads. Each of these runs must exit 0 and write the same document apart from ids. Sanitized builds skip the test, because their shadow memory makes no limit useful. Another thing to check is that the path that refuses a thread still leaves at least one worker, probably the caller itself, so that no work is left undone.